The test helper that drives an Inflater over input fed in chunks has a loop counter that outlives the loop and two separate early returns that do the same thing. It should read more compactly while behaving exactly as it does now.

Today `inflateAll` declares `offset` before an endless `for (;;)` loop. Each pass refills the inflater from `input` when it has no input left, inflates into `buffer`, and appends what was produced. It then has two consecutive `if`s that both return `outcome`. The first fires when the status is anything other than `progress`. The second fires when nothing was produced, the inflater's input is empty and `offset` has reached `input.size()`. Since both return the same thing, I can join them with `||` and keep the status test first. That preserves the evaluation order, and the second check is side-effect free anyway. Moving `offset` into the `for` header scopes it to the loop, which is its only user. Its advance inside the refill branch probably stays as it is, but that needs a look.

Nothing else depends on this. It is purely a readability cleanup alongside the other test-helper tidying, and no other file has to change for it. Behaviour must not shift. Existing inflate tests should still pass unchanged, including the case where input runs out while the status is still `progress`. That case must keep returning the partial output rather than spinning.